Two tests skip with messages that only say why they cannot run: one needs an unwritable program folder for the error-log fallback, the other needs root to hand a terminal to a foreign group. Someone reading the skip gets no hint how to actually exercise these paths. The messages should also say how to run the tests.

Today the error-log fallback test skips whenever `runsHere()` holds and QFileInfo says the application directory is writable. Its message states only that fact. The port-permission test skips when `permission` is set and TAVIK_FOREIGN_PORT is empty, with a message that root is needed. Both reasons are correct, but they leave out the remedy. The suite, when run as root, probably retries these as user 65534. For that user the program folder is not writable and the foreign port is provided. So the useful advice is to run as root.

I only reword the two QSKIP strings. I keep the conditions, the test logic and the early `runsHere()` returns as they are. The first message also says why a writable folder matters: the log never falls back. I still need to confirm that the root re-run as 65534 really exists, so the text is not a false promise. There is no behaviour to test beyond the skip text itself.